When a guided game is saved and later resumed, the message log starts over. The history of messages is lost, the turn count restarts from the resumption, and the summary's tallies of kobolds slain by critters or pits, promotions and kobold killers go back to zero. The end-of-game summary of a resumed game therefore understates what happened. The log should be kept with the save and picked up again on resume, so a resumed game carries its full history and figures. Separately, the description box is currently drawn under the selected kobold's brown ground and should sit over it.

Right now the constructor of `GuidedGameScreen` opens the game and clears the events. It sets `summary().resumed` to true whenever the world is not naming, and nothing else about the earlier play survives. The store now holds an `AccountShelf` beside the save. The store writes an account after each save while `accounts.current` is set. When it reads a save it puts the account it finds into `accounts.resumed`. So the screen has to do two things. On a resumed game, which is one where `world_.naming()` is false, it takes up `resumed` through `log.resume`. It also hands the shelf a way to ask for `log.account()`. I clear `resumed` either way, so a stale account never reaches a later new game. `resume` already resets `summary_.resumed` to false, so it must run after the line that sets that flag.

Lifetime is the awkward part. The shelf lives in the store, which can outlive the screen, and the screen could also outlive the store at program exit. A destructor that clears `current` would touch a shelf that may already be gone. Instead the callback captures a `weak_ptr` to the screen's `alive_` token. Once the screen is destroyed the lambda returns nullopt, and the store then removes the stale account file, as its comment says. The screen never dereferences the shelf after construction. The accounts pointer defaults to null, so the older callers and tests keep working. Only the title's play choice passes `&store.accounts`, and `open_guided_game_screen` forwards the pointer.

While I'm here I'm also moving `draw_description` after the loop that paints the selected kobold's ground. That way the description box covers everything beneath it. Tests should pin down these cases. A resumed game with an account restores turns, tallies, killers and history, and its history is trimmed to `HISTORY_LIMIT`. A new game ignores and clears a leftover `resumed`. After the screen is destroyed, `current` yields nullopt.